Importing a large HTML page holds every row of the page in memory before the first row goes in, so a big table can exhaust memory. The XML reader already avoids this by reading records only as the run takes them, keeping a bounded amount ahead. HTML should behave the same way: hold only the rows not yet taken, up to a bounded size, and keep the row count growing as the run goes on. Page text split into pieces must decode exactly as the whole text would. The large-document memory test should cover an HTML table too.

The XML reader does its own read-ahead bookkeeping. A std::deque<String> holds the records. FQueuedBytes sums an estimate per record: its UTF-16 size plus 64. Once that sum reaches kQueuedRecordBytes (16 MiB), the loader pauses. NeedMore resets the byte count and resumes the loader when the deque is empty. It catches whatever the parse throws into FFailure and rethrows it only once the deque is empty again, so the records read before a break still get imported. FTaken counts the records popped, and GetTotalCount reports FTaken plus the deque's size.

The HTML reader now needs all of this too: a bounded queue, pause and resume, a total that grows, and an error held back until the good rows are taken. I don't want a second copy, so I'm pulling it into one shared type, TQueuedRows, that both readers own. Its surface follows what the XML reader uses. Push and Full go in the loader's callback. Pop goes in GoNext, and Front and Empty in LoadRecord. Clear goes in CloseDocument, and Seen in GetTotalCount. Ensure takes a refill function that returns whether more can come. The byte estimate, the limit, the taken counter and the held exception all live inside it. That lets the XML header drop <deque> and <exception>, and the source drop <exception> and <utility>.

With that, NeedMore in the XML reader becomes a single Ensure call. The refill resumes the loader and returns !FLoader->Ended(), and the RowLast check stays as before. One subtle point is a document that Start reads whole, because it fits under the bound. The queue has to know the loader is already done, or Ensure would resume a finished parse. So BeforeImport calls SetEnded right after Start when FLoader->Ended(). The old code guarded with a null check on FLoader and with Ended() before resuming. Ensure must refill only when it is empty and not yet ended, and stop for good once a refill says nothing more comes. It also needs to reset its byte count when refilling, as the old NeedMore did. I'll check that it keeps the old failure order: hold the exception, hand out the remaining records, then throw.

For HTML, lstFileRows goes. In its place come FFile, a THtmlRowReader held by pointer behind a declared-only class, FRows as a TQueuedRows, and FRowNumber counting rows across tables. GoNext and GetTotalCount move out of line, and a destructor is needed for the unique_ptr to an incomplete type. The scanner can no longer take the whole text as a StringView. It reads from a TSourceTextReader and drops what lies behind the tag being read. Every bound check becomes Has(pos), which pulls the next piece when needed, and find and compare go through helpers that may fetch more. Text between tags is skipped as it comes, not gathered. The image check also needs Has(P + 9) before it compares the ten-character prefix.

Edge cases include comments and tags that span a piece boundary, a "<" found only after several dropped pieces, and an end of text inside a comment or tag. Decoding is another: a UTF-8 sequence or UTF-16 unit cut at a piece edge must come out whole. The choice between UTF-8 and 8-bit text also has to match what the whole text would give, even when the first non-ASCII byte lies far past the first piece.

Tests come next. The large-document memory test gets an HTML table shape that reads under a capped child process. HTML has no way to tell a cut document, since it is read as far as it goes, so the shape sets TellsCut to false and skips the cut case. A separate test should check that piecewise decoding of a page or calendar equals decoding the whole text, including split characters and a late first non-ASCII character.